When loading the kernel or programming the dock's flash fails, the caller can't tell why. The dock may have refused a step and still be connected. Or it may have dropped off part way, closing its link or losing its USB device, and possibly left itself in its loader. Callers need to tell these apart after a failed upload so they can react correctly.

Today LoadKernel and ProgramFlash only return a bool. A failure caused by a refused handshake, a refused erase, or a closed connection all look the same. The one signal left behind is that the component is no longer Enabled. But ProgramFlash disables it on purpose when the dock accepts "RST" and restarts, so Enabled alone can't separate a restart from a drop. I'll move the current bodies into private SendKernel and SendFirmware. SendFirmware reports through a Restarting out-parameter whether "RST" was taken. The public wrappers clear a new FFlashDroppedOff flag and run the stage. On failure they set the flag when the dock is not Enabled and, for firmware, was not restarting. I could thread the flag through every early return in the stages instead, but this keeps the stage logic untouched and relies on the kernel stage never disabling the component itself.

Tests should pin down three cases. A refused LKR or refused ERS leaves FlashDroppedOff false. A connection dropped at LKR, or mid-upload, sets it true with the dock disabled. For the parameterized upload faults, the flag equals the inverse of whether "RST" went out.